Catalogue searches are answered today by querying SQLite on every request, going through a pool of leased catalogue connections. The full-text index and LIKE scan work, but each search costs database round trips, and cached answers are not tied to a particular import of the database. I want searches served from an in-memory copy of the catalogue that is picked up again when the database file changes. Its results must match what the SQLite search returns, record for record and in the same order. The test suite should prove that they agree.

Right now the search tests reach through `Catalogue`: `searchTariff`, `searchCommodity`, `searchRebates` and `searchArticles` each return vectors of records by value, and the test fixture's `tariffCodes` helper wraps `catalogue->searchTariff`. The SOAP endpoint leases a catalogue from `CataloguePool` for every search. The SQL path, with FTS5 `MATCH` for longer anchors and an escaped `LIKE` for short ones plus a code-prefix range query, is the behaviour users already see, so it serves as the reference.

The new search lives in `SearchCatalogue`, which is built once from a read-only `Connection` and a generation number and exposes `tariff()`, `commodity()`, `rebates()` and `articles()`, each with `find(keyword, limit)`. These return pointers to records the catalogue owns rather than copies, so callers use `->` instead of `.`. The test fixture needs a static `search` member, built in `SetUpTestSuite` from a read-only connection to the same `search.db`. It must be reset first in `TearDownTestSuite`. A second `codes` overload, templated on the record type, takes `std::vector<const Record*>`. The existing ranking, case-folding and limit tests switch over to it unchanged in intent: exact code first, name-start tier first, then ordering by code-point length, and "of" capped at 200 and at 7.

I keep the old SQL code instead of deleting it, and rename it `SqlSearch`. `ftsPhrase` and `likePattern` move out of the shared keyword header into that file, since only the SQL path needs them. Keeping it gives the test an oracle. A hand-written list of expected codes per keyword would only cover what I think of, while running both implementations over many keywords catches ordering and tie-break drift directly. The comparison is on ids, because `SqlSearch::find` returns `std::int64_t` ids, so I add a small `ids` helper for the pointer vectors.

The keyword list has to cover the awkward cases:
- single CJK characters, which fall below `indexedTermLength` and take the LIKE path, and longer phrases that take FTS5;
- multi-word keywords in both orders, mixed case English, and a single letter and two letters;
- digit codes at several HS levels, including "84.71", "0" and "9999";
- LIKE metacharacters (`%`, `_` and backslash), embedded double quotes for FTS phrase quoting, and truncated or stray UTF-8 bytes alone and after valid text;
- code-plus-text, repeated characters, fullwidth punctuation, and a keyword that finds nothing.

Each keyword runs at limit 200 and at limit 3, so truncation after the code matches and inside a tier is checked too.

Elsewhere, the endpoint takes a `LiveSearch` that holds the current `SearchCatalogue` behind a shared pointer. It checks the file's modification time at most once per interval, with only one thread checking at a time, and swaps in a new snapshot with a bumped generation. If a read fails, it logs the error and keeps serving the old snapshot. The answer-cache key now starts with the generation, so answers from before an import are never served again. The answer writers take pointer vectors and write ids without allocating. Whether anything else still calls `Catalogue::search*` needs a look.

The test should establish that, for all four tables, the in-memory results and the SQL results are identical in both membership and order, across that keyword set and both limits.